The power-cepstrum computation costs too much per frame, and it runs for every frame of the signal. Several of its inner loops cannot be vectorised or stall on their own results. These are the logs of roughly 500 power bins, the moving weighted sums, the pre-emphasis with its mean, the folded odd sum, the running sum of the odd outputs, and the two maxima taken for the medians in the prominence estimate. I want a noticeably faster `compute` and `prominence`. The cepstra and prominences must stay the same up to floating-point rounding, and the public interface must not change.

Most of the cost is in a few loops, and each one is slow for its own reason. `fast_ln` picks the mantissa's half with a compare and two selects: if m is above `std::numbers::sqrt2` it halves m and bumps the exponent. Some compilers will not vectorise that cleanly. `weighted_sums` zeroes `out` and then makes one full pass per weight, so each output is loaded and stored `nw` times. Other loops are serial reductions with a single accumulator: the pre-emphasis mean, the folded `odd` sum, and the running sum over `im` that builds the odd cepstrum outputs. Without reassociation, which the compiler may not do, each of these waits for the previous addition. `std::max_element` in `prominence` has the same serial dependence.

For `fast_ln` I add to the bit pattern the difference between the bits of 1.0 and the bits of 1/sqrt 2. When the mantissa field is at or beyond sqrt 2's, it carries into the exponent. Masking the mantissa and adding the 1/sqrt 2 bits back then gives m in [1/sqrt 2, sqrt 2), with k read from the raised exponent. The result is pure integer work with no select. At exactly the double nearest sqrt 2, the old code kept m there, while the new code takes the half and raises k. Both values are inside the series' range, so the log is still right.

For the reductions I split the accumulation into independent lanes rather than turning on fast-math, which would loosen arithmetic everywhere in the file. I use GCC vector types (`vector_size(32)`) with `memcpy` loads and stores, which needs `<cstring>`. That keeps the code free of x86 intrinsics and lets `GRAVON_SIMD_CLONES` still build the per-target versions. `weighted_sums` keeps eight outputs in two registers across all weights and stores them once, with a scalar tail when fewer than eight remain. `__restrict` on its pointers is a promise, so I still need to check every caller to confirm `out` never overlaps `in` or `w`. The pre-emphasis sum and the folded odd sum use eight and four lanes respectively. `largest` keeps eight running maxima. It still requires n > 0, and I should check that `m / 2` and `n / 2` are positive wherever the even branch runs.

The odd-output running sum is the subtle part. I split the `nodd = m / 2` outputs into four stretches of `nodd / 4`, and the last stretch also takes the remainder. Each stretch sums its own `im` values into the odd slots of `cep`, which serve as scratch: the first starts from the initial folded value and the rest from zero. A second pass adds the total of all earlier stretches, the first of which carries the initial folded value, then squares the result. `im[0]` must still be skipped. When `nodd < 4` the stretch size is zero, everything falls into the remainder loop on `at[3]`, and the initial value reaches it through `start`. I need to trace that case by hand.

Reassociation changes rounding. The mean, the odd sum, and each odd output will differ from before in the last bits, but not beyond that. The `fast_ln` boundary case differs by one ulp-scale amount at most.

A test should compare `compute` against a straightforward scalar reference: exact preemphasis, mean and window, and `std::log` in place of `fast_ln`. The tolerance should be relative, around 1e-10. It should cover frame sizes that give `nodd` below 4, exactly a multiple of 4, and with a remainder, and `weighted_sums` lengths not divisible by 8. `fast_ln` should be checked against `std::log` across powers of two, at mantissas on both sides of sqrt 2, and at the floor value. `largest` should be checked against `max_element` for lengths 1 to 20.